Today a piece's time limit only watches a test's body. If a test hangs in its creator, in initialize(), in its destructor, or while the test libraries unload, nothing ever kills the child and the run stalls. When the child dies in one of those places, the report cannot say where. The limit should cover each of these phases, with a timeout naming the phase it hit ("timed out in the destructor after …"). The supervisor should also learn when the child is through and about to exit, and with what status. Script problems in a resumed run must keep counting only past the resume point.

The child's writer keeps a shared PieceLog that the parent reads. Right now it knows only three phases: testCreating stores scriptIndex, position and eCreating, and testStarted stamps bodyStart and switches to eRunning. testEnded and testNotCreated go back to eIdle. The parent's overTime check returns false unless the phase is eRunning, and it measures from bodyStart. So the limit never covers the creator, initialize() or the destructor, and it does not cover unloading at the end. A hang in any of those leaves the child stuck for good. When one crashes, deathOf can only say "in a test" or "not in a test".

What I need is a clock for every phase, not just the body. I'll add eInitializing, eDestroying and eUnloading to the enum, plus a phaseStart. Every transition except testEnded's and testNotCreated's return to eIdle goes through one PieceLog::enter. It stores the script index, position and phaseStart relaxed, then stores the phase with release. A watcher that loads the phase with acquire then sees a start at least as recent as that phase. I could keep separate timestamps per phase, or keep stretching bodyStart, but one enter gives one rule for the watcher. Its check becomes: not idle, and now minus phaseStart is over the limit. bodyStart stays because deathOf still reports body seconds. testStarted copies it from the phaseStart that enter just wrote, so both agree.

Destruction needs care. A destructor can run in the middle of another phase, and the log comment says the position then belongs to the test being destroyed, not the one being made. So testDestroying saves the current phase, script and position first. testDestroyed re-enters them. Because that goes through enter, phaseStart is stamped again for the restored phase, and a test should pin down what that means for the limit. Unloading enters with -1, -1 and is not a test, so deathOf must not count it as inTest. unloading also records the exit status. ended() sets a released flag so the parent can tell a child that finished cleanly from one that died on the way out.

scriptProblem compared m_scriptIndex against m_countFrom. Resumed runs now go through ScriptSelection, so the check becomes: no resume, or pastResumePoint(m_scriptIndex). I still need to confirm that this matches the old bound exactly, in particular the script at the resume point itself.

On the parent side, the watch moves into ChildWatch, which words the timeout by phase. The header needs testInitializing, testDestroying, testDestroyed, unloading and ended declared, plus the saved-phase members. The runner has to actually call the new hooks, which I still need to check. Tests should cover a hang in each of creator, initialize(), destructor and unloading, each killed with the right words. They should check that the position after a destructor returns to the interrupted phase, that a clean child sets ended and exitStatus, and that resumed runs count script problems only past the resume point.